The CLI header summary command cannot handle the new strong (version 5) document files. It reports them as a newer, unsupported version. It should recognise these files and report their format and key-derivation costs, with the same open result the document reader would give.

Today ReadHeaderSummary checks the magic and then compares the version byte against kDocumentVersion. Anything above that returns kOpenNewerVersion, so a version 5 strong file is refused even though the document reader now accepts it. The comment at the top says the checks run in the reader's order, so a cut file gets the same result opening it would. I want to keep that promise. I'll lift the "newer" bound to kStrongDocumentVersion. When the byte equals the strong version, I'll hand the whole file to ReadStrongHeader rather than parse the strong layout a second time here. Its return code covers truncation and costs beyond the allowed limits, which keeps this path consistent with the reader.

On success the summary gets format kStrong and the header's Costs. I should still check whether the strong header's user name and hint ought to go into the summary too. The classic path, meaning the older-version check and the hint-length parsing, keeps its current order. Tests should cover a valid strong file and a strong file cut short inside the header, which should match the reader's error. They should also check that version 6 still reports newer and version 4 is unchanged.